Playback carries a benchmark-only tick hook, a raw function pointer and context that it calls after every tick. The tick-timing benchmark depends on it. The hook is going away, so the benchmark has to time each tick some other way. It should still record one timestamp per tick, and playback code should stop carrying anything that exists only for benchmarks.

Today the benchmark registers a free function, recordTick, together with a TickLog pointer through setTickHook. Playback::tick calls the hook after it emits counterChanged. At the end the benchmark unsets the hook with setTickHook(nullptr, nullptr). The recorder only pushes a nowNs() timestamp while the reserved capacity lasts, so no reallocation happens during the measured run. Playback already emits counterChanged at the end of every tick, after the visible slots have been set. While the program plays in a loop, a pass never ends, so nothing after that signal runs except the hook. The signal therefore marks the same moment the hook did. I will connect a lambda to counterChanged with &app as the context object, keep the Connection, and disconnect it after app.exec() so that nothing is recorded while the window is torn down. Recording moves into a TickLog::record member.

counterChanged also fires on 「ストップ！」, but the benchmark probably never presses it during the run. Even if it did, the capacity check would bound the log. The allocation benchmark moves off the hook in the same way. The ticks should still be recorded in order, and the benchmark's check that needs at least 3 timestamps should still pass on a normal run.